When a file is converted to an Ogg-family format (Ogg, Opus, Speex and the like), the source file's tags such as artist and album do not show up in players. Ogg only stores tags per stream, and players read them from the audio stream, so the file-level tags are lost in practice. Separately, MP4/MOV outputs do not name our program as the writing tool, because that writer reads the tool name from a different key. Both should work: Ogg outputs keep the file's tags visibly, and MOV-family files name the program that wrote them.

At the moment keepFileTags copies every input file tag that fileTagLeftOut does not reject into m_oc->metadata, the output's container-level dictionary. For Ogg-based muxers that dictionary is not where players look. Tags belong to each logical stream, and players show the audio stream's comments as the file's. So for outputs whose m_oc->oformat->name matches ogg, oga, ogv, opus or spx, I copy the finished file dictionary into the metadata of each audio stream with av_dict_copy. I pass flags 0, so a file tag overwrites a stream tag with the same key. The comment says the file's tags go in before a track's title, which probably means per-track tags, title included, get written into the stream dictionary later and win. I should check that this ordering really holds. av_dict_copy can fail, and if it does I raise fail(TFailureKind::OutOfMemory, ...) the same way other allocation failures are reported.

In writeHeader, when the output is not bitexact, the code already sets "encoder" to the program name after avformat_init_output. The MOV-family writer takes the tool name from "encoding_tool" instead. So for mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v I also set that key. Both places now use the same string, so I pull it into a single constant built from VANTORO_VERSION. Setting the key only for that family keeps it out of every other container's tags.

Tests should check several things. An Opus or Ogg Vorbis output's audio stream carries the source's artist and album tags. A track title is not replaced by the file title. An MP4 output reports the program as its encoding tool. A bitexact output carries neither tag.